When a song is saved and loaded again, the swing setting comes back as zero, while the tempo survives. A stored song should come back with the swing it had when saved. The quantize table should stay as it was after loading.

Today the test saves the sequencer after setSwing(30) and tempo 100, reads it back from memory, and expects swing to be 0.0f while getTempo() returns 100. It also checks that quantizeTicks(0) is 61440 and quantizeTicks(17) is 2880. So reading a stored form probably resets swing instead of restoring it. That drops a user setting on every reload, even though the value is clearly part of the song.

I want read() to restore the swing from the stored form. I would rename the test to say swing and the quantize table are kept, and have it expect 30.0f, with a message saying a stored song comes back with its swing. The tempo and quantize-table checks stay as they are, so restoring swing must not disturb that static table. I still need to look at whether the stored layout already carries swing. If it does not, storedSize and the writer have to grow, and older data needs a sensible default. The test should pin down the exact round trip.